The title window's UPLOAD button turns grey with no explanation, so people cannot tell whether they still need to load titles or still need to run a check. The tooltip and status bar should say which step is missing, and say nothing once upload is allowed. The window should also import and export titles as CSV, like the command-line tool. A CSV with bad rows must be refused as a whole, with every bad row listed in one message. Upload must also stay off after an import or after opening another file until that content passes Tool > Check.

Today the window keeps CommandUL disabled until titles have been downloaded, opened or typed, and a passing mnuCheck is what enables it. Any edit disables it again. All of that is invisible to the user: a disabled button with no tooltip looks broken. I want the button to carry a reason. Before any titles exist, the text is "Download, open or type titles first". Once a file is read but not yet checked, it is "Run Tool > Check without errors first". When the button is enabled, the text is empty. I'll set the status tip to the same text so the status bar agrees with the tooltip, and the test should compare the two directly.

The second gap is CSV. The command-line titles export/import already round-trips through the shared reader and writer (ReadTitleCsv, TitleCsvBytes). The window should call those rather than grow its own parser. Then the wording of problems is the same everywhere: "2: HOME number must be 1 to 3, not '4'" and "title 'NINECHARS' is longer than 8 characters". I'll add mnuImportCsv and mnuExportCsv actions, with the export shown as "&Export CSV…", and testable importCsv(path) and exportCsv(path) entry points that return success.

Import has to be all or nothing. If any row is bad, the user gets exactly one message whose extra text is the file path, a colon, a newline, then the problem lines joined by newlines. The document is left exactly as it was, and the test checks that HOME 1 is still "HOME A". A good import replaces the whole document, not just the rows given, so an absent HOME 1 becomes empty. A #CAMERA line sets the camera number box. Because the titles now live in no .ttl, the window title goes back to "ID setting". TitleModified becomes true so a later close or open still asks about saving. Most importantly, the import takes UPLOAD away even if the previous file had passed a check, because the content changed without an edit passing through the editor.

Export writes the same bytes as the command-line tool: CRLF line ends and quoted fields where a title holds a comma. For an unwritable target, such as a folder path, it fails with MessageCannotSave and writes nothing. The test checks that export lands the quoted "GATE, N" row between CRLFs.

There is also a hole in how the check state is tracked. If a file passes the check and TitleModified is false, then opening another file currently risks leaving UPLOAD enabled. It looks as though the passing state is tied to "unmodified" rather than to the content that was actually checked. Opening a file must clear the passed-check state just like an edit does. The test sets TitleModified to false first so that no save prompt gets in the way. It then opens a second file, checks that the button is disabled, and clicks it anyway. After letting events run for a short while, the simulated device must have received no title command frame. That proves nothing is sent, not just that the button looks disabled.

In the existing upload test I'll assert the tooltip at each stage, before load, after open and after a passing check. Beyond this file, the window class needs the new actions, the tooltip updates wherever CommandUL's enabled state changes, and menu text in the language tables. Those tables probably need entries for both English and Japanese, which I still need to look at.